Exporting a very large dictionary view should not hold everything up until the whole file is assembled. It should be written in pieces while the entries are still being read. The output must still list entries in the view's order. A character the code page cannot represent must be reported at its true line number, however many pieces were written before it. Users depend on both the order and the reported line to find problems.

The export currently reads the view's records and writes them out. The existing test already checks that characters outside the code page are reported and that HTML keeps them as a numeric reference. I want large exports written in batches alongside the reading. The risk with batching is that the line counter used in the "lost character" message restarts per batch, or that batches finish out of order. Either would corrupt the output order or point the user at the wrong line. So the running line number has to live outside each batch, and each batch has to append in sequence.

To pin this down, I'll add a test that appends 2500 records. They are named slovo0000 upward with zero padding, so order can be checked by prefix. Record index 1999 carries 茶, which means it lands on line 2000. The plain CRLF output should split into kEntries + 1 parts, because of the trailing terminator. Every line should start with its own name followed by a tab. The last shown message should end with "Řádky: 2000." I stop at the first misordered line to keep the failure output readable.